In a freshly started business year or pocket-money year, with no entries yet, picking an income account title such as 売上 (sales) or 給与 (salary) in the entry dialog should move the amount to the income field. Expense titles such as 仕入 or 食費 should still go to the expense field. Today a new year probably has no list of which titles count as income, so the field choice is wrong until entries exist.

The entry dialog decides which amount field follows the description through amountAfterDescription, presumably from what it knows about the picked account title. In a brand-new year there is no history to learn from. The income-title list the application ships with probably never reaches the data folder that StartedModel sets up, so income titles fall back to the expense field. I prefer provisioning that shipped list into the data folder when a year is created over hardcoding titles in the dialog, because users can then edit the file and both the business and the pocket-money books read it the same way. What still needs a look is where the shipped list lives and whether an existing file in the data folder must be left alone.

The test should pin down both kinds of year in one started model. After newBusinessYear, 売上 goes to Income and 仕入 to Expense. After newPocketMoneyYear, 給与 goes to Income and 食費 to Expense. The test opens the entry dialog through the window's onEntryDialog hook, picks each title by its index in accountTitles, and closes the dialog.